The menu selection manager tells elements when they enter or leave the selection path, but nothing can listen for changes to that path. Mouse events are not routed to the menu element under the pointer. The manager also breaks when an element it is telling reacts badly: an action or a popup's listener may set a new path mid-update, or release an element that is still in the path, and an element that dies while selected stays in the path. Popup menus and menu items need this to work reliably before they can be used.

Today `setSelectedPath` copies the new path and finds how long a prefix it shares with `m_path`. It tells each old element past that prefix, last first, that it is deselected, then assigns `m_path`, then tells each new element past the prefix that it is selected. This works only if nothing happens during those calls. But `menuSelectionChanged(false)` on a popup can hide it and fire its listeners, and `menuSelectionChanged(true)` on an item can run its action. Either one may call `setSelectedPath` again, or drop the last reference to an element further along. The outer loops then keep walking a path that has been replaced, and may call into an element that no longer exists.

I plan to keep two lists. `m_path` is the path the caller asked for, and is assigned at once. `m_included` is the set of elements that have actually been told they are selected. The update becomes a loop that takes one step at a time and recomputes the shared prefix of the two lists on every pass. If `m_included` goes past that prefix, I pop its last element before telling that element it is deselected. Otherwise, if `m_path` is longer, I append the next element before telling it it is selected. When the two lists match, the loop stops. Each list is changed before the callback runs. So a nested `setSelectedPath` sees a consistent state and brings `m_included` in line with its own path. The outer loop then finds nothing left to do and ends. The other approach I considered, diffing once and collecting the elements to notify, would still act on an old plan after a nested call, so I am not taking it.

Lifetime is a separate issue. Before any element is told, I take a `util::Ref` to the component of every element in both lists, using `util::retained` on `getComponent()`. That keeps the whole path alive until the call returns, even if a callback drops the owner's references. Elements can still die between calls. `MenuElement`'s destructor stops being an inline empty one, and its comment now says a dying element takes itself and every later element out of the path. On the manager's side that needs a `removeElement` that truncates both lists at the first place the element appears. A small helper returns whether the element was found, so listeners are told only when `m_path` really changed. Whatever the destructor does to reach the manager, it probably has to cope with the manager already being gone at toolkit shutdown. The teardown order of the singletons still needs a look.

For listeners, I add `addChangeListener` and `removeChangeListener` over a listener list, plus a `notifyChangeEvent` that sends a `ChangeEvent` carrying the manager. It fires at the end of every `setSelectedPath`, and from `removeElement` when the path was cut. With nested calls this means more than one notification, and I accept that.

`processMouseEvent` casts the event's component to `MenuElement`. If that works, it hands the event to the element along with the current path and the manager. `processKeyEvent` stays empty for now, as a hook.

Tests should cover four cases. First, an element that sets a different path from inside `menuSelectionChanged` must end with every element's last notification matching the final path, and none told twice in a row. Second, an element released by a callback mid-walk must not be touched afterwards. Third, destroying a selected element must shorten the path and notify listeners. Fourth, setting the same path again must tell no element anything but should still notify listeners.